The thumbnail benchmark measures only raw decoding throughput: decoding a folder's images on one thread, through the pool, and on plain threads. It says nothing about how the shell list feels when a user pages deep into a large folder in thumbnails view. Paging far down may slow down or leave cells blank for a long time. I want the benchmark to optionally take a second folder, one with about 5,000 images, and page through it the way a user holding Page Down would. It should report how much a page near item 3,600 costs compared with the first pages, and how long after the last key it takes for every visible cell to show its picture.

Today wmain runs the decoding comparisons on the folder in argv[1] and returns the result. Nothing drives a real TZelShellList. Each throughput figure is only as good as the decoding it times. A regression where paging cost grows with depth, such as per-page work that scans all items or queues thumbnails for cells that have scrolled off, would never show up here. So I am adding a second, optional phase. It runs only when the first succeeds and a second path is given, which keeps the current usage working unchanged.

For the phase to be realistic it has to use the actual list, not a model of it. I build a TBenchForm, put a list on it with ShowBenchList, turn on SetThumbnails, set the path, and wait for the initial pool work with SettlePool. I need to check the folder is big enough. If the item count is not greater than kFarItem (3600), I print a message and return 1 rather than report nonsense medians.

Paging goes through real key messages. I send WM_KEYDOWN and WM_KEYUP with VK_NEXT, then call UpdateWindow so the cost includes the painting the key triggers. I read the focused index with LVM_GETNEXTITEM and LVNI_FOCUSED. Between keys I pump for 0.1 s, and that pump has to call CheckSynchronize as well as PumpMessages. Otherwise pool results never land on the UI thread and the "applied meanwhile" condition would be false. Pumping with MsgWaitForMultipleObjects and a 5 ms timeout avoids burning a core, which would skew the pool's timings. Focus has to start on item 0 and the window needs keyboard focus first. Sending messages directly probably does not strictly require focus, but it matches what a user would do.

There are two samples. The first five pages give the baseline. Every page whose focus lands at or beyond kFarItem − 100 counts as deep, and I keep going until focus passes kFarItem + 200 so there are several deep samples. I use medians rather than means so one paint hitch doesn't dominate. The ratio of deep to first is the headline figure.

The fill time is measured from the last key press until no on-screen cell is pending. For that I count items where ThumbnailPending is true and whose LVIR_BOUNDS rect intersects the client rect. PendingOnScreen walks every item, which is O(n) per poll. That is acceptable because it runs outside the timed key cost and is only polled every 10 ms. I cap the wait at 60 s so a stuck thumbnail can't hang the benchmark. After the wait I settle the pool before tearing the form down. The top-of-file usage comment also needs updating to describe the paging phase and the optional argument.

I should check that ThumbnailPending, Handle and Items()->Item are public on TZelShellList and take what I pass them. I also need to confirm that Seconds is in the support header and that Median accepts a std::vector<double>. If any of these are missing, they need to be added in the other files. A good run would show the deep page cost ratio staying near 1. The fill time should be bounded by the roughly one screenful of visible cells, not by every item passed on the way down.